When a protobuf message is passed to a log call, its full short debug text is written to the log. If the message carries a credential such as a token or password, that value ends up in the log output. Logged messages should never contain credentials, while the rest of their content should still be shown.

Right now the protobuf overload of to_arg takes the message, calls ShortDebugString() on it and passes the string on as a text argument to render. Whatever fields the message has go into the log, including any that hold credentials. Every log call that takes a protobuf goes through this overload, so this one spot is the right place to intercept. Fixing each call site would miss new call sites, and stripping the fields by hand before each log call is easy to forget.

Redaction logic shared with other code is probably already in the project's redact.h. I'll call its redacted_short_text there rather than write my own field filtering in the logging file, and I'll add a short comment pointing to that header. Output should keep the compact one-line form so existing log text hardly changes. A test should log a message that has a credential field set and check that the value is absent from the output while ordinary fields still appear. Nested messages are worth checking too, if redacted_short_text walks into them.